Every call to a script function gets a new local namespace, and a code step running in it cannot reuse the variable links it resolved in an earlier call, because those links hold only for one namespace's stamp. Recursive and repeated calls therefore look up their names again each time. Steps should instead reuse what they learned wherever a call's namespace has the same names in the same slots.

Today a step's links hold only for one stamp of one local namespace. Each call's namespace has a fresh stamp, and stamps never repeat, so at every recursion depth the step resolves its variables again. Yet a function's namespace usually fills in the same order every time: parameters and then locals land in slots 0, 1, 2 and so on. So I want each call's namespace to track a shape, an interned chain of names that ScriptPools::ShapeAfter hands out from a parent shape plus a name. A call's namespace starts at the empty shape. In AddObjectMember, the shape moves on only when the shape is still current (shapeStamp equals stamp) and the new member takes slot shapeSize. It then records the new stamp as shapeStamp. Any other change, such as a member landing in a reused hole or out of order, leaves shapeStamp behind, and that quietly drops the shape with no extra bookkeeping.

There are edge cases. ShapeAfter returns 0 once kMostShapes is reached, and then the shape is simply lost. EmptyCompound and EmptyKeptNamespace must reset shape to 0, because emptying a namespace changes its members outside AddObjectMember. Record reset clears all three fields. A test should run a recursive function and check with verifyLinks that the slots a step keeps for a shape find the right variables at every depth. It should also cover a namespace filled in a different order, or emptied, losing its shape.